When the disk fills during an update, one index can end up with a write on disk that the engine was told had failed, and rolling back can lose the key of a refused delete. A failed update on a full disk should leave every file exactly as it was.

As the header of this test describes it now, index steps write their nodes as they go. A node that straddles the size limit is written in part, so a step can land on disk while reporting a failure. The rollback then restores keys only for the indexes before the failing one, which can leave the failing index missing the key of a refused delete. The cause is that writes over existing bytes and writes that grow a file are interleaved throughout the update. I want to hold an update's pages until it ends and then write the growing ones first. On a real full disk the growth is refused before any existing byte is touched, so I can drop the pages and every file stays unchanged. A journal is the other option the code suggests, but it would add a file and recovery logic. Ordering the writes is enough for the case where only growth fails.

One edge case remains. A limit below a file's present size, which no full disk produces, refuses overwrites after other writes of the same update may already have landed, and without a journal nothing undoes them. This header should say so plainly. The variable-length record test header also needs rewording, since it should describe half-done updates as undone, not rolled back. The tests should pin down that with the limit at the present size, a refused insert or delete leaves the files byte-for-byte the same and keeps every index's keys. They should probably also check the case where the limit sits below the file's size.